Reading an integer member out of a JSON object is spelled out by hand in several places: find the key, check for the end, then truncate the number. Each copy guards the edge cases a little differently. I want one shared way to read such a member, so every caller behaves the same and stays short.

Right now `Run::turn` reads the stream status. It takes `rtmp` with `value("rtmp", object())` and guards `find("action")` with `is_object()`, because a present but non-object `rtmp` would make `find` useless. It then runs `truncatedJsonInteger<int64_t>` on the member and defaults to 0. Other places repeat this find/end/truncate dance without the `is_object` check: `integerMember` and the `outputSizeOf` lambda. A shared helper next to `truncatedJsonInteger`, mirroring the existing object-member helper for `jsonInteger`, puts all of this in one spot. It returns nullopt when the value is not an object, when the key is missing, or when the number does not fit. Callers still choose their own default with `value_or(0)`.

This keeps the object check that `Run::turn` relies on. For `outputSizeOf` the check is already done by the caller. For `integerMember` it adds a guard that is probably harmless, but its callers still need a look. A test should pin down these cases for the helper. A non-object `rtmp` gives nullopt. A missing "action" gives nullopt. A fractional value truncates. A non-finite or out-of-range value gives nullopt. Each of these but the fractional one makes `liveAction` fall back to 0 in `Run::turn`.